On the Decay Chamber page, a screen-reader user gets no spoken feedback in two places where a sighted student sees at once what happened. Pressing Reset refills the chamber without a word. Pressing Start (Automate) when no step can be taken simply stops again silently. Also, when the graph data are the pooled runs, pressing Time gives a misleading reason or none. Reset should say the refilled chamber's counts at time 0. A Start that can do nothing should say why, in the same words Time uses. The pooled case should say that Reset starts a new run.

Today `m_restart` is wired straight to the `resetRequested` signal, so nothing is announced after a reset. `NextbtClick` does explain a refused step, but only when the timer is not running. It chooses among decayed particles still to remove, no active particles, and 100 times recorded. It ignores `m_sim.pooled`, so after pooling the student hears one of those reasons, which does not fit. `Timer1Timer` calls `NextbtClick` and `RemovebtClick`, and stops the timer once `activeTotal()` is zero or the data are pooled. Because the timer is still active during that first `NextbtClick`, the refusal is never spoken. Automate started with nothing to do just flips its caption back to Start, and the student hears nothing.

I'll move the choice of reason into one `refusalText()` helper and check `pooled` first. When the data are pooled, that is the real reason, and it tells the student what to do: Reset. Both Time and the timer path then say the same words. In `Timer1Timer` I'll take `timeIndex` before the tick and, on stopping, announce the refusal only if it did not move. That separates "never took a step" from a run that stepped and then ran out, whose last tick should not be recast as a refusal. For Reset I'll use a lambda that emits `resetRequested` first and then announces `countsText()`, so the counts reflect whatever the chamber holds once the reset is handled. `announceIfShown` already keeps quiet when the page isn't current. The header needs the new declaration.

Tests should cover three cases. First, a chamber stepped to exhaustion with Automate ticked, where Space on Start is heard as "No active particles are left." Second, Space on Reset from a fresh chamber, heard starting with "Time 0: nuclide 1, ". Third, a step over pooled runs, where the announcer reads "The graph data are the pooled runs: Reset starts a new run."